Building a quilt by adding many patches one at a time is far too slow. Every added patch is compared against every patch already in the quilt, both to see whether something covers it and to find a patch it can merge with. A union of ten thousand single-key patches on one integer field therefore takes quadratic time. Adding a patch should cost roughly in proportion to the patches it can actually meet, and the resulting quilt must be the same as today's.

Separately, asking whether one quilt covers another wrongly answers false when a row of the second quilt is accepted only by several of the first quilt's patches taken together. That answer should be correct.

Today AddPatch either routes a one-field patch to AddOneFieldPatch, or calls CoversPatch and then MergePatch. Outside a subtraction, where FHulls and its candidate lists are absent, all three walk every patch. The mirror already describes each patch as field ranges and spans. Its index can list the patches that can hold a given outline, or that can cover it, be covered by it or merge with it. So I will ask the mirror for candidate places once per add, and have all three walks visit only those places. I keep the full walk whenever the shortcut is off, hulls are kept, the quilt holds fewer than kIndexedPatches (32) patches, or the mirror cannot describe the new patch.

There is one subtle exclusion. If the new patch's outline has a list range with zero spans on some field, it accepts nothing there. It meets no hull, yet other patches may still cover it, so the index would miss them and I fall back to the full walk. Records map to places through the mirror and can repeat, so I sort the places descending and remove duplicates. The descending order matters: the merge loop and the deletion loop in AddOneFieldPatch delete or extract the current patch. Going from last to first keeps every lower place valid. CoversListed walks the same list in reverse so covering is tested from first to last, matching the full walk. AddOneFieldPatch maps its k-th visit through the list.

AddOneFieldPatch also decides AllEmpty from the patches it saw. With a partial list that would be wrong, so when listed I take the answer from the index instead. ListMergeFields builds a field set on every add; when the mirror is built, its field list already holds all the quilt's fields and can serve. Any field no patch holds compares as equal, or as wider in N, regardless of its position.

Extraction now goes by place. ExtractPatch searched with IndexOf, which is linear again. ExtractAt takes the index, erases the hull and mirror records, and extracts from the list; ExtractPatch becomes a lookup plus ExtractAt. MergePatch stays public. When it runs outside an update with an OnChange handler set, a deletion notification could reshape the quilt mid-walk and make stale places dangerous, so in that case it walks everything. The index bookkeeping, ReadyIndexed, Outline, Mergeable, Holding, AllEmpty and Place, lives in the mirror and the new index files.

Covers of a quilt used CoversAllPatches, which demands one covering patch per patch of the other quilt. That misses coverage achieved by several patches together, so I switch it to CoversQuilt. In CoversPair I drop the HiddenEmpty branch and CoversByCopies. This assumes the cover test now counts a patch that accepts nothing on any field as accepting nothing, which is what its comment should say. I still need to confirm that TQuiltCoverTest really does this before removing the fallback.

Tests should check that results are identical with shortcuts on and off, for quilts just below and above 32 patches. They should cover one-field patches and multi-field merges, a new patch that is empty on one field, and a quilt whose patches are all empty on some field. Covers should return true where only a union of patches covers. The benchmark adds 10,000 single values and short intervals in random order and compares the merged ranges against a reference, so the speedup is checked together with correctness.